The sheet commands (Export Glyphs as PNG, Import Glyphs from PNG, Copy Glyph, Paste Glyph) only reach the menu bar if the main window remembers to call a separate hook after building the menu. A bare menu, as in tests, lacks them. Because of that, Edit and Tools need machinery to hide while empty. The menu bar should come out whole from the start, with these items always present and still enabled only while an image is open.

Right now SheetCommands::AddMenuItems builds four QActions itself. It inserts a separator and the two PNG items into File through MainMenu::AddFileItem, and adds Copy Glyph and Paste Glyph to EditMenu(). It ties each one to the control it is handed with MainMenu::Follow. MainWindow calls it with Button12 right after setMenuBar. MainMenu can't know about these items. So Edit and Tools are created through AddOptionalMenu, which hides each menu until an action shows up, and that needs an eventFilter. A MainMenu built on its own, as the sheet test does, stays incomplete until someone remembers the hook.

I'll move the items into MainMenu. It already reaches TForm1, and TForm1 exposes Sheets() and Button12. CreateFileMenu adds Revert, a separator and the two PNG items before the quit separator. A new CreateEditMenu puts undo, redo, Copy Glyph and Paste Glyph in order. Each of the four sheet items goes through AddItem with Button12 as the control, so it keeps following the open image just as before. The lambdas capture the SheetCommands pointer. Since every menu now has items from the start, AddOptionalMenu and the eventFilter can go, and Edit and Tools become plain addMenu calls. SheetCommands then drops AddMenuItems along with its MainMenu, QAction and QMenu includes, and MainWindow drops the call.

On tests, menuShowsOnlyWithItems gives way to a check that the bar shows all five titles and each menu is non-empty. The sheet test's menu-item case should find the actions on a fresh MainMenu with no hook call. The header comment and the README's table need matching wording.